The Control Panel's views tab is about to stop talking to the instrument while the tab is being selected; it will fill its slot list from the message pump once the tab switch is handled. The window tests assume the old, immediate behaviour and will read an empty list. Beyond fixing those, nothing currently checks the real serial path: a window opened on an actual port to a simulated instrument should list the views that instrument holds, each in its slot, and show its firmware revision without raising any message box.

Today the tests in this file call `window.selectTab(1)` and read `lvwSlotInfo` or `lvwIncludedItems` straight away. That only works because the page lists the slots while the tab is being selected. The same goes for picking a slot with `setCurrentItem`: the test expects the parameter check states to follow at once. Once the page fills its list from the message pump after the tab switch, as the updated comment on `slotsListed` elsewhere now says, those reads happen before anything has been listed.

So the tests that use the fixture's scripted loop have to let one turn of it run. I'll add `loop->advance(1)` after each `selectTab(1)` and after the `setCurrentItem` call in the views-tab test that opens two windows, with a short comment on the first saying why. The main-window test that opens the control panel needs the same single advance after its `selectTab`. One turn should be enough, because the page reacts to the handled tab switch rather than to anything timed. If it turns out to need more, that would show the page is doing more work than intended.

The bigger gap is that every views-tab test goes through fakes. I want one test that installs the real `events::QtEventLoop`, starts the simulator program, and checks that its device path lies under `/dev/`, so that it is a pty and not some fallback. First I have to put views into the instrument. I'll open a serial link at "38400,O,8,1" and send the remote-mode frame, two view-definition frames (slot 2 "Rates" and slot 5 "Volumes"), and the end-remote frame. I send them one at a time and wait for each reply before the next, because the instrument probably isn't meant to take pipelined commands. I assert on the first field of each reply ("$irem", "$#ppd", "$#ppd", "$erem"). That way a failed upload shows up as a clear mismatch, not later as a confusing slot list.

On a real port I can't advance by a fixed number of turns, because the replies arrive when they arrive. A small helper will pump `EventLoop::current()` until a condition holds or the simulator program's own wait limit passes, and then report whether the condition holds. I'll use it both for the upload replies and for the slot list becoming non-empty. Bounding it by the simulator's wait keeps one timeout in the project instead of a second, invented one.

There are a few edge cases. If the link can't be opened, I record the reason with `ADD_FAILURE` and return an empty list, and the assertion then fails with both messages. If a reply never comes, I stop sending, so the reply list comes out short and the comparison says how far the upload got. The final check, that `boxes->shown()` is empty, streams `front().text` only on failure, so it never reads from an empty list. I also have to point the control panel at the pty through `serial::setConfiguredPort` before building the window.

The test should pin down the full nine-slot listing: "2 Rates" and "5 Volumes", with "[Empty]" in every other slot. It should also check that the firmware label reads "Firmware revision:   3.01", and that no message box was raised along the way. Together these show that the deferred listing really reads what the instrument holds over the serial line.